Some callers only want to walk a registry-style text file line by line: note each key of ours and each value under it. Today the only way is a full Parse into a vector of Keys. That costs extra time and memory, and it decodes lines from other hives that nobody needs. A single streaming pass is wanted.

Right now the header offers Parse, which turns the whole text into a std::vector<Key>, plus Format and the single-value edit helpers. A caller that only needs to react to keys and entries as they appear still pays for building every Key. It also pays for decoding lines that belong to other hives. I am adding a static ScanLines that goes through the text once. It takes two std::function callbacks: onKey(path) for a line that opens one of our keys, and onEntry(Entry&&) for each value line under such a key. I chose callbacks rather than an iterator class because they fit the simple one-pass contract, and <functional> has to be included for them.

There are edge cases to pin down. Value lines under a foreign hive's key must not reach onEntry. Lines that hold neither a key nor a value are skipped without being decoded. Value lines that appear before any key of ours are also skipped. Ideally Parse is rebuilt on top of ScanLines, so the two cannot drift apart; that still needs a look. A test should check that ScanLines produces the same keys and entries, in the same order, as Parse does on mixed-hive and damaged input.